The CRC-32 buffer routine is gaining a faster carry-less-multiply path for longer inputs. The existing equivalence test only checks buffers up to 64 bytes, so that path and its remainder handling would barely be covered. The test should confirm that the fast paths match the bytewise reference across many more lengths, including long buffers, at every offset.

Right now the test fills an 80-byte buffer with pseudo-random bytes. It compares UpdateCrcBuffer against UpdateCrcBytewise for every length from 0 to 64, every offset from 0 to 15, and three presets. That covers the word-at-a-time path and its tails. A carry-less path that starts at 64 bytes and steps in 64- and 16-byte chunks would only be hit by the single 64-byte case, with no remainders at all. Probably other files change to add that path, and this test needs to keep up with it.

I'm growing the buffer to 16000 plus 16 bytes so the largest length still fits at offset 15. I'm building a list of lengths: every value from 0 to 160, so each remainder of both step sizes shows up after the 64-byte entry point, plus 255, 256, 1000, 4099 and 16000. Those long ones exercise many fold iterations and odd tails without testing every length up to 16000, which would be slow. The offsets and presets stay as they are. The test is renamed and commented to describe the wider scope.